Index plan scans are slower than they should be. Each row is found by key in the persistent map one key at a time, and every search has to wait on a chain of cache misses before the next one can start. Index composite keys are usually longer than a string's inline buffer, so every probe of the binary search also waits for a heap read. Scans that go through an index should overlap these memory waits. The results must not change: the same rows, in the same order, with early stops and missing-row errors coming at exactly the point they come today.

Today `find` goes from the root down through the branches. At each child it calls `prefetch_keys`, which requests the node and the inline storage of its key vector. Then `child_index` or `key_position` does a binary search over `std::string` keys. When a key is too long for the inline buffer, its bytes live on the heap, so each comparison in that search is its own dependent miss. The prefetch only covers the string objects, not the data they point to. The Iterator's seek walks down the same way and has the same problem. On the caller's side, `for_each_index_plan_row` runs `latest.find(key)` for each primary key as the index walk produces it. Each search's misses therefore wait for the previous search to finish.

I plan two changes. First, a small helper prefetches `key.data()` for every key in a node before the binary search, so those heap misses can overlap. For inline keys this costs almost nothing, because the bytes sit next to the string object and were already requested. I call it on the branch keys and the leaf keys in `find` and in the iterator's seek.

Second, I add a batched lookup that takes a span of string_views and a span of output pointers. For each group of up to 32 keys, it moves every key down one level before going to the next level, and it prefetches each child it reaches. That way the misses at one level come in parallel across keys. Every leaf is at the same depth, so checking `nodes[0]->is_leaf` is enough to end the descent for the whole group. If the root is empty, every output is null. The output span must be at least as long as the keys, and I assert that.

An alternative would be to keep single lookups and just prefetch more aggressively. That can't overlap searches that depend on each other, though, and batching the tree walk is what the layout is suited for.

On the caller's side, the index walk fills fixed arrays of 32 keys and views. The keys are reused across batches by assigning the prefix and then appending the pk. Each full batch is judged at once: first the batched lookup, then a prefetch of each row tree's root, then the rows are evaluated in order. Each row but the last of a batch also prefetches the entries of the next one. A missing row sets IndexRowMissing and stops, and so does a sink that returns false. Both return `going = false`, so rows looked up past that point are never evaluated. A partial batch is judged at the end only if nothing has stopped yet.

Tests should check that the batched lookup agrees with `find` for present and absent keys, across more than one batch, at batch boundaries, and on an empty map. They should also check that index scans stop mid-batch after exactly the same number of sink calls as before, and that a missing row raises its error at the same row.